Reading captured output moves the file's offset back to the start and leaves it wherever reading stopped. That offset is shared with the captured descriptor, so output written while or after the file is read can overwrite earlier text instead of being appended. Reads must leave the write position untouched.

Today read_all calls std::rewind on the FILE and then loops fread until it returns zero. Both move the file offset. That offset belongs to the open file description, and the captured descriptor shares it. So a write that comes in the middle of a read, or after one, lands at the offset the reading left behind and clobbers text already captured. Keeping the reads off the shared offset fixes this. pread on fileno(file), at an offset equal to the bytes gathered so far, does exactly that. Saving and restoring the offset around fread would still leave a window in which a concurrent write goes to the wrong place, and it would also fight stdio buffering.

Edge cases: pread can be interrupted, so I retry on EINTR. Any other negative result, or zero, ends the loop and returns what was read. Because the FILE's own buffer is bypassed, any unflushed stdio data in that stream probably will not appear. That still needs a look, though the writer likely uses the descriptor directly. I need <cerrno> for errno. A test should write, read, then write again and check that the second output follows the first instead of overwriting it.